When a document uses old-style paragraph numbering, a numbered list that has a nested item (such as a bullet) between two of its entries is split in two when the document is read back. The numbering restarts after the nested item instead of continuing. A list should carry on across deeper items at the same level. Separately, bullet lists built from list tables should not pick up number prefix or suffix text.

In applyList, the \pn path keeps one open list, m_pnList, with its properties in m_pnListProps. A paragraph joins it only if it is the very next paragraph and its PnProps, with the level taken from listIndent, match. A nested bullet between "first" and "second" replaces m_pnList with its own list. So "second" no longer matches and starts a fresh numbered list, and the count restarts.

I want one open list per level, held in a fixed array indexed by the \pn level. When a paragraph arrives at some level, every deeper slot is cleared, because a shallower item ends those sublists. Then the paragraph continues its own level's list if the props match, or starts a new one in that slot. A paragraph with no numbering, or one that uses \ls, clears every slot, as the single pointer was reset before. Keeping only a stack of the last list would not let a shallower item go back to the list that was open before the deeper run. The array holds 10 entries, so I still need to confirm that listIndent always returns a level inside that range.

While here, the \ls branch's test for numbered styles is wrong. QTextListFormat's numbered styles sort below ListSquare, but the old condition compared against both ListSquare and ListDisc and matched every style, so bullets also got a prefix and a suffix. It should only take styles below ListSquare. The round-trip list test should gain a nested bullet between two items of the decimal list, and should check that "second" still belongs to the same list as "first".